A mistyped `--device` value, such as an unknown kind like "serial:/dev/x" or a bare "sim:" with no path, currently exits as a device failure rather than a usage error. An unrecognized leading option like `--verbose` is reported as an "unknown command". Both are command-line mistakes. They should exit with the usage status and give a message that says what is actually wrong.

Right now `runCommandLine` takes whatever follows `--device` and stores it in `context.deviceSpec` unchecked. The spec is probably only parsed later, when `createTransport` tries to build a transport. A bad spec then surfaces as a device failure, even though nothing was attempted on a device. I want the shape of the spec checked up front. The check accepts "usb", or "sim:" followed by a non-empty path, and it stays apart from transport creation. That way a missing image file or an absent USB backend still counts as a device failure, not a usage error. A `checkDeviceSpec` declared next to `createTransport` fits this, writing a one-line error. The command line prints that error with the tool's prefix and returns `EXIT_USAGE`.

The fallthrough message should say "option" when the unmatched name starts with '-', and "command" otherwise. Tests should pin down several cases. "serial:/dev/x" and "sim:" give `EXIT_USAGE`, with messages mentioning "unknown device" and "sim:PATH". `--verbose` reports unknown option. A sim path to a missing file still gives `EXIT_DEVICE_FAILURE`.